When the file driver writes its error file, it creates the file by name, and creating it truncates it straight away. If that name is turned into a link to the run's input or output while the run is going, the driver empties and overwrites that file and loses data the user cannot get back. The error file should never be one of the run's own files. No file should be emptied until we know it is not one of them. The check must rest on the file actually opened, not on its name.

Today the only way to open a file for writing is RegularFile::CreateForWriting, which opens with O_WRONLY | O_CREAT | O_TRUNC. The truncation happens inside the open call itself. The driver already compares the three paths by what they are before it starts. Still, a name can be replaced by a link between that comparison and the moment WriteErrorFile opens it. By then the input or output may already have been emptied, so any check that follows the open is too late.

I plan to add an open that creates the file but does not truncate it, OpenForWriting. Alongside it I want Id(), which gives the device and inode of the open descriptor through fstat, and a Truncate() that calls ftruncate and retries on EINTR. The caller opens the file, reads its identity from the descriptor, and empties it only when it passes the check. I also add IdOf(path), which uses stat and follows links, so that identities of files named by path can be recorded. Identity is a plain pair with a defaulted operator==, so it is easy to search for in a list. I choose this over comparing names again, or over stat followed by a separate open, because both of those still leave a window open.

The driver needs to keep a list of the identities of the files the run uses. It clears that list at the start and at the end of each run. WriteErrorFile then refuses any file that is on the list, refuses when the identity cannot be read, and refuses when truncation fails. A test should point the error path at a link to the input. It should check that the write fails and that the input comes out byte-for-byte unchanged. A second test should check that an existing, unrelated error file is still emptied and rewritten.